The build-output finder only finds hex files that the old sketch build tool leaves in the Temp directory. Current tools keep their build directories in the user's cache directory instead, so their output is missed. On Windows, the finder should also look in that cache location. It should pick the newest output that is no longer being written, and it checks thousands of entries every two seconds.

Today the Windows platform layer can name the Temp directory (tempDirectory) and build paths inside it. It can also read a file's last-write time as a QDateTime through lastWriteTimeUtc. It has no way to say where the per-user cache lives. It also cannot give the finder a cheap look at a file's time, size and kind all at once. The finder in Widget::findHexFile now weighs the legacy listing result against the current tools' places, and it needs both of these. The Unix side gets the same two functions, and the header declares them.

For the cache I return %LOCALAPPDATA% as it is, so an unset variable gives an empty string, which the header allows. For the stamp I make one GetFileAttributesExW call rather than several Qt queries, because this runs over many files every poll. I convert the FILETIME from 100 ns ticks since 1601 to milliseconds since 1970 UTC. I assemble the 64-bit size from its high and low halves and read the directory bit. An empty path or a failed call returns false and leaves the stamp as it was. A test should probably check that the millisecond stamp agrees with the Unix epoch and that a directory is flagged as one.